The batch command can only toggle the four existing tasks. The program now has a fifth task, the network adjustment that derives normal heights from benchmarks. The batch tool's --tasks option needs to accept 5 as well, and a batch run should include it by default, the same way the desktop window and the tests do.

BatchOptions currently holds TaskEnabled as a hard-coded std::array<bool, 4> with all four set to true. The run header is gaining the count of tasks, kTaskCount, set to 5, along with a TaskSet alias and kEveryTask. RunRequest, the main window and the test helpers are switching to that alias. If the batch options keep their own four-entry array, they no longer match RunRequest's type. Copying them across would fail to compile, or would need a hand-written conversion that drops task 5. Rather than widening the literal to five entries, I take TaskSet and kEveryTask from compute/run.h. That way the next change to the task count won't need another edit here.

Including compute/run.h in this header is acceptable. Frame already comes from the frames header, and the batch code drives a run anyway. The header comment and --help need to show --tasks 12345. The parser that reads the digits also needs a look, so that it accepts 5 and rejects anything above kTaskCount. Tests should check that the default has all five enabled and that --tasks 5 enables only task 5. The new AdjustmentFailed outcome probably also needs a batch message and exit code, which is still to check.